The configuration tab misreports and loses settings. The interop switch shows off when wsl.conf has no interop key, although WSL runs Windows programs by default. When a field's value is refused, the reason shows only as a general error, so with several bad fields you cannot tell which is which. The raw editor accepts typing before the file has been read, and saving then overwrites the real file with that text. Lines the app does not understand get no warning. Each refused field should be marked where it sits, switches should show WSL's real defaults, and nothing unread should be editable.

Today `configBool` sets the switch from `doc->Get(section, key) == "true"`. A missing key therefore reads as off. That is right for `boot.systemd`, but it is wrong for `interop.enabled`, because WSL treats the missing key as on. The switch misleads the user, and clicking it to turn interop "on" writes a value that changes nothing. I'll give `configBool` a `bool absent` argument that it uses only when `Get` returns nothing. A stored value still decides on its own: only "true" is on, so `enabled=no` stays off. The systemd call passes false and the interop call passes true, with a comment saying WSL's default is the reason. I could instead write the default into the text on read. I don't want that. Just showing the tab must not dirty the file, and the test should check that `ConfigPage.Text` still equals the file after the read.

`configField` always draws its border in `p.Line2` and shows the hint under it. A refused value reaches the user only through the shared error text, and that error is replaced by whichever field failed last. I'll give each field its own entry in `app.ConfigPage.FieldErrs`, keyed by the draft key. When an entry exists, the border turns `p.Danger` and the error text takes the hint's place under that field. I have to copy the string before building the column. `leaveConfigField` can clear the entry in the same frame, and a reference or iterator into the map would then dangle. Above the notices, `ui::notice` lists every refused field using `app.refusedConfigFields(DistroConfigFields)`, so the user sees all of them at once even with the advanced editor open.

The raw editor is built with no read-only flag. Before `conf.Loaded` is set, `conf.Text` is empty or stale. Anything typed into it becomes the text that `WriteConf` later sends back, which replaces the file. I'll pass `readOnly = !conf.Loaded || conf.Busy`. The Busy part also covers a read or write that is still in flight. The global editor gets the same rule, keyed on `global.Document`.

For lines the parser keeps but the app does not interpret, I'll add a small `configWarning` box: a warning-tinted row with an alert icon aligned to the first line of 12 px text. It is not in the anonymous namespace, because the global section also calls it with `global.Lines.Text`. It probably needs a declaration in the shared view header. It draws nothing when the text is empty.

Other parts have to change with this. `WriteConf` and `saveWSLConfig` must first apply pending drafts and stop if any field is still refused. If they don't, the value the user typed is silently dropped. They also have to call `acceptNotUnderstoodLines` before writing. The global Save button should be disabled while anything is refused, and its status line should fall back to the refused-fields text. Read and load should clear the drafts and the lines state. After a write, the message should name a backup path only when one was actually written, because a newly created file has nothing to back up.

Tests should pin down several things. The interop switch must be selected for a file without the key and for `enabled=true`, and unselected for `false` and `no`. Reading must leave the text unchanged, and clicking the switch from the default must write `false`. Typing into the raw editor before a read must leave `Text` empty, while typing after a read must change it. A refused memory value must show its own message and the refused-fields summary, keep the draft, and disable Save, and correcting it must clear both. The save message must not include the backup phrase when the fake backend wrote no backup.